Stepping a cursor over the purchase tables costs more per record than it should. Each step looks up the data in use again, finds the document again, and packs the contractor's fields again for every header, although none of this changes during a range. The record buffer is also passed as a bare pointer with no size, yet a handle may claim a record size different from the table's own. Stepping should be cheaper per record, and the packing code should know how much room it is writing into. The records delivered must stay byte-for-byte the same.

Today `TableRange::step` takes an `unsigned char*`, calls `data::purchaseData()` on every call and `data::documentDays()` on every header, and passes the raw contractor to `data::packHeader`. That means the contractor's texts are packed again for every header that names it. For line records, `line_` is an index into the current document. Each step reindexes `documents[(*order_)[next_]]` and loops to skip documents whose lines are used up. The only work that has to happen per record is the final pack.

I will resolve the documents, the day numbers, the order and the contractors once, in the constructor, and keep pointers to them. This relies on the data in use staying fixed for the whole range, because a run puts its data in use once, before any table is opened. I will write that down next to the members. The contractors change too: the data in use will also hold each contractor already packed, built once when the data is put in use. `packHeader` then copies fields that are already packed. For lines, I will keep a pointer pair into the current document's lines and advance `next_` as soon as that document is entered. Documents without lines are skipped by the same loop, and the null initial pair makes the first step load the first document. One thing to check: `empty()` still scans from `next_` onward, so once it can be asked mid-walk, the lines still pending before `next_` need a look.

The buffer becomes a span. Because a handle's claimed size can differ from the table's, the buffer is the larger of the two. So `step` takes the first `kRozmiarTzakDok` or `kRozmiarTzak` bytes and packs into that, and `cursorNext` passes the table's record vector directly. The packing functions must take spans as well. A test should fill the buffer first with zeros and then with 0xFF, pack texts of many lengths up to each field's room, and check that every text arrives whole, ends in zeros, and that every byte is written.